When a module file has no list of its own, loading it fails with a bare "Error # 62 occured in function …" box. This happens, for example, when module_items.py only has "item_list = []", or when its troops come from another module through an import. The box does not say what is missing or where the entries went. It should instead be a plain information note. The note should say that the file assigns no "items = [" (or troops, or party templates), point to the import line the list seems to come from, and say that nothing will be listed or saved. A save should then refuse and leave the file untouched. Separately, the note about statements that add entries after the list promises an exception ("except entries written out on lines of their own") that should no longer be stated.

Today, when the scan finds no list opening, TableBuilder::build copies the file's lines as header and sets m_table.failure to Err::InputPastEnd. An empty file gets the same failure. LoadPythonTable then hands that failure to ReportPending, and the user sees the generic numbered error naming LoadPythonItems. The existing test pins exactly that. It also does not check what a later save does with such a table. That part worries me, because a table with no list is really just a header.

The cause is that "no list of its own" is treated as a read failure. It is not a read failure. The file is valid Python and the author chose to build the list elsewhere, so an error code is the wrong tool here. I will have the builder record a sentence in table.noList instead, through a new tellNoList used at both places that now set InputPastEnd. The sentence names what is missing: no line assigns the list name followed by " = [". Where possible it also names the line the list seems to come from, such as "from module_troops_parts import *" or "import module_party_templates_base as base". A trailing comment on that line is dropped from the quote. An assignment like "party_templates = base.party_templates" does not count as a list of its own, because it does not assign a literal.

LoadPythonTable shows this as an "Information..." box and returns false. The box is the file name, the sentence, and a closing line saying the editor lists nothing and saves nothing to that file. On the save side, MaySave gets a nothingToSave reason that it checks before notSaved. The save then refuses and writes nothing, instead of writing a table that would drop whatever the file really holds. I am choosing this over showing an empty list. An empty list would invite edits that cannot go anywhere, and the user would have no clue why.

The second wording change follows from reading blocks. With readOpening, a block's opening line such as "troops += [" and its literals become editable rows. The header loop now stops before m_scan.start, because the opening line is added by readOpening. Statements still counted as growth after the list are then probably only ones whose additions really are not listed. So the phrase "except entries written out on lines of their own" goes from both the singular and plural texts, and the expected strings in the shape tests change with it. The block saves need their own tests elsewhere to show that every byte except the changed entry survives.

A few edge cases need care. A file whose only import line is its header module's gets no "seem to come from" clause, as in the items row. CRLF files must still quote cleanly. An empty file goes through tellNoList too. The list-name text comes from format.listStart with its two trailing characters chopped, so "items = [" reads correctly.

The test becomes a table of rows covering four cases: a listed file with a part spliced on after a backslash, which gets the uneditable note "Line 5: other.party_templates"; troops coming from an import; items with only the header import; and party templates assigned from an imported module. For each row it checks that load returns false exactly when there is no list, and that exactly one box appears with the expected title, icon and text. For the listed row it answers No to the backup question. It then checks that save returns the matching result, that the file's bytes are unchanged, and that the last box is titled "Not saved..." exactly in the no-list cases.